Re-attaching a saved attachment to a Maildir message is slow. Every attachment that is saved or put back is hashed with SHA-256, and that portable digest takes about a fifth of a re-attach's time. The digest should be computed faster, using the processor's SHA instructions where they exist, and its result must stay the same.

Today Sha256 wraps a GLib GChecksum created with G_CHECKSUM_SHA256, and Hex() returns g_checksum_get_string. Each attachment goes through it once, and GLib's portable implementation is a real share of the re-attach cost. I am moving Sha256 onto GnuTLS hashing, which uses the processor's SHA instructions. The constructor, destructor, Update and Hex move out of the header into the .cc file. The header only forward-declares hash_hd_st, so gnutls/crypto.h stays out of every file that includes the header. The build also has to link GnuTLS, and that still needs checking. If gnutls_hash_init fails I throw std::bad_alloc, because that is the realistic cause of failure.

There is one difference in behaviour. gnutls_hash_deinit finalises the hash, so Hex() can only compute the digest once. I cache the result in hex_, set the handle to null, and later calls return the cached hex. An Update after Hex() does nothing. The header comment should say that nothing may be given after Hex(). Update also skips zero-length input. A test should check that the hex matches a known SHA-256, including for empty input, and that calling Hex() twice gives the same result.